Test helpers across the project wait for things with their own hard-coded timeouts: 5, 10, 20 or 30 seconds. They disagree with each other, and they can be too short on a slow or loaded machine. That makes tests flaky. Every wait that guards against a hang should use one shared, project-wide bound. The wininet test fixture's wait for recorded calls is one of them.

Right now `WininetTest::WaitForCalls` defaults its timeout to `absl::Seconds(20)`. Other helpers pick 5, 10 or 30 seconds on their own. These numbers are not meaningful limits. They only catch a hang, so a slow run that still succeeds should not trip them. When each helper picks its own value, they drift apart, and the short ones fail spuriously under load.

I am moving every such helper to one shared constant. It is `kHangTimeout` in `::orrendel::kestrune::testing`, from `testing/test_waits.h`. In this header that means including the file and changing only the default argument of `WaitForCalls`. The signature and the callers stay the same, and explicit timeouts still win. I use the fully qualified name because this header lives in `oru::net::testing`, where a bare `testing::` could resolve to the wrong namespace. The build target probably needs a dependency on the test-waits library. Tests that check a wait succeeds are unaffected. Any test that relies on the timeout actually expiring should pass its own short duration.